The GUI test helper that right-clicks the bar and types keys into the context menu waits a fixed 30 ms after each key before typing the next one. On a slow or loaded machine the menu may not have handled a key in that time, so the next key arrives too early. The test then fails intermittently, or it passes without exercising what it meant to. Each key should go in only once the menu has visibly reacted to the one before. A key the menu never reacts to should show up as a clear test failure instead of a hidden timing race.

Today RightClickAndType binds wxEVT_MENU_OPEN to learn that the menu is up. From the menu's own loop it then queues a CallAfter that types every key with wxUIActionSimulator::Char, running the event loop for 30 ms between keys. That sleep is a guess. Nothing ties it to the menu having processed the key. This is the same fixed-sleep pattern the suite is dropping elsewhere in favour of WaitUntil and waiting for frames.

A menu answers a key in a way I can observe. Moving through entries fires wxEVT_MENU_HIGHLIGHT, and opening a submenu fires wxEVT_MENU_OPEN. I'll bind a counter to both events on m_bar, skipping each event so other handlers still run. For each key I record the count, type the key, and WaitUntil the count has grown. The counter is captured by reference in the CallAfter lambda. That is safe because the lambda runs inside the menu loop, which lives within this function's own wait for the close. Waiting for a frame would not work here, because a menu redraw says nothing about which key was handled.

The last key usually activates an entry or closes the menu and may highlight nothing, so I skip the wait after it. Completion is already judged by the menu closing. A wait that times out becomes an EXPECT_TRUE naming the key index, so the failure points at the key the menu ignored. The submenu's open event also reaches the existing on_open handler, which already returns early once the menu has opened. Both new bindings have to be unbound next to the existing ones before returning.